On desktops where the compositor places the see-through recording overlay below a top panel instead of at the screen's corner, the overlay's mask comes out shifted. The crop hole, the options card, the recording bar and the mouse-catching areas (drawing hole, bubble) are cut at the wrong place. The result is that the wrong parts of the screen show through or catch clicks. The diagnostics also report wrong positions. The overlay should line up with what the user sees wherever the desktop puts the window, including when the desktop settles the window's place only after the hole was first cut.

Right now StreamWindowHost::sync works out the hole, the card and the chrome rectangles in the screen's coordinates, because that is how the view draws. It then builds the mask from overlayMask(window->rect(), …) as if the window's top-left were the screen's top-left. When the desktop puts the window some distance below its panels, those two frames disagree by that distance. Three things end up misplaced: the see-through region, the mask, and the update region. The recording controls are tested against the hole using their geometry in window coordinates, which is wrong for the same reason. The bubble rect is appended without any offset at all, even though it is relative to m_stream and not to the window.

The fix is to take SeeThroughWindow::origin(window) once and keep everything up to the mask in screen coordinates. That means translating the controls' geometry and the bubble rect (by m_stream->pos() plus the origin) into that frame. The mask is then built over QRect(origin, window->size()) and translated back by -origin, and so is each mouse-catching rect. The other way would be to convert hole, card and chrome into window coordinates one by one. That spreads the offset through more code, and it would clash with the view, which the crop window now places at -origin so that it draws in screen coordinates. Keeping one frame and converting only at the very end is easier to check.

The origin may not be known when the hole is first cut. The desktop can report where the window stands only with a later resize. So I watch the window for QEvent::Resize with an event filter, tracked in a QPointer m_movesFrom that is moved over when the window changes. On a resize I schedule sync with a zero-delay single shot, so that the window's own resize handling has already run and the new origin can be read. The change check also has to compare the origin against a cached m_origin, or a move alone would never recut the mask. clear() resets m_origin so that a fresh session starts from a null offset. The local variable that held the screen's top-left for diagnostics needs a new name, since origin now means the window's offset within its screen.

Elsewhere, placeRecordControls and pointerOn need the same offset. Diagnostics that used mapToGlobal should use SeeThroughWindow::mapToScreens. The crop window's view placement should use the offset too. These belong to the same fix, because all of these places must agree on one frame.

A test should check a window with a non-null origin and confirm four things: the shown region excludes the hole at its on-screen spot, the bubble area is in the mask at the stream's position, a later resize that changes the origin recuts the mask, and a null origin leaves the behaviour as it was.